Code that asks whether two version strings name the same release can't simply compare the text. " 5.1.0 " and "5.1.0" should match, and so should "v5.1" and "5.1.0". A release candidate is not its final release. Empty or unparseable input should give a plain "no" rather than an error.

Today compare_versions already normalises versions into tuples. It treats "5.1.0-RC01" and "5.1.0 rc 1" as equal, and it throws qv::ValidationError on text like "version 5". Raw string equality is wrong because of surrounding whitespace, the "v" prefix and the omitted patch number. Using compare_versions(...) == 0 directly is also awkward for callers, because an unparseable string raises instead of answering. So I want a small boolean helper on top of the same parsing. It says "same release" only when both sides parse and compare equal, and it returns false whenever either side fails to parse.

The edge cases matter more than the happy path. Two empty strings must not count as the same release, even though the text is equal. The same goes for two identical unparseable strings like "version 5". A pre-release such as "5.1.0-rc1" must stay distinct from "5.1.0". The tests should pin these alongside the whitespace-trimming and "v5.1" cases. Call sites that now compare version text directly probably need a look.